The README screenshot tool renders the main pages and some dialogs, such as the setlist and MIDI note dialogs. It leaves out two dialogs users meet often: the checklist for choosing what to transfer (setlists, pads, config) and the styled warning message box. The README should show these too. Then the docs cover the transfer flow and show how warnings look, and both images stay current whenever dialog styling changes, for example the margins now being adjusted.

shootDialogs already builds each dialog on the stack, shows it, saves it through the Shooter under a name such as "dialog-setlist" and closes it. I add two more shots in the same pattern, placed after the setlist dialog and before the MIDI note dialog. The first is a CheckListDialog titled "Select information to transfer" with entries for Setlists, Pads and Config, which matches what the transfer prompt offers. CheckListDialog applies applicationStyleSheet() in its constructor, so it needs no extra styling. I don't pass the parent to either new dialog.

The second is a plain QMessageBox warning, "Invalid file" / "File does not contain setlists, pads or config". QMessageBox doesn't pick up the app stylesheet by itself, so I call msgBoxApplyStyle with applicationStyleSheet(). That is probably the same helper the real code uses, so the screenshot matches what users see. I need to confirm where it's declared. I'm including stylesheet.h for it and for applicationStyleSheet, plus checklistdialog.h and QMessageBox. I use show() rather than exec() so the tool doesn't block on the offscreen platform. The setlist, MIDI note and checklist dialogs are also getting DialogMargin contents margins elsewhere, so the transfer shot should reflect that. To check the change, I run the tool and confirm that dialog-transfer and dialog-message PNGs are written and look properly styled.